A surface currently accepts indices that point past its mesh's vertices. When drawn, these read from beyond the vertex buffer, and an object file saved with them cannot be loaded again. SetIndices should refuse such a list and log which index is at fault. It should keep the surface's current list and buffer. Surfaces with no mesh stay unchecked.

SetIndices already refuses a null list and keeps the old one in that case, so the natural place for a range check is right after that guard and before m_Indices is assigned. For a surface with a parent mesh, I compare every index against GetNumberOfVertices and stop at the first one that is equal or greater. I log its position, its value, the vertex count and the mesh name, then return 0 before touching the list or the buffer. A surface without a mesh has nothing to check against, so it goes through as before. A mesh with zero vertices refuses even index 0.

The surface test that projected through indices 7 and 65535 can no longer set them. The mesh can still lose vertices after the indices are set, so I rewrite that test. It starts from a three-vertex mesh, sets indices 0, 1 and 2, then shrinks the mesh to one vertex with SetVertices. That way projection still has to skip out-of-range indices and log them. Other fixtures that set indices on vertex-less meshes probably need vertices too.